The hostile-input test file has drifted out of the project's formatting. Its includes are out of alphabetical order, and several statements are wrapped differently from what the formatter now produces. That makes every later edit noisy.

The page save paths are also moving from a plain true/false result to a richer result. In the text-form round trip, the source session is saved by reaching into its pages and passing the connection and a null argument by hand. That call should go through the session's own save entry point, so the test keeps compiling and asserting against the new result style.

No test should change behaviour.

Most of this file is sound, but it no longer matches the formatter. Several includes sit out of order. The configsession include is near the top, addattribform comes after the integration panels, kitlistpage is wedged among the filter headers, and pageviewfixture and textimport are out of place in the support block. QPushButton comes before QProcess. A few statements are also wrapped the old way: the ORVANTF1 and ORVANTF5 inserts in filterNames, the AddParentTypes call, the `shaped` sum, the kDocumentEdits table packed two per line, the ORVANTA11 insert arguments in documentRuleEdits, and the string building in hostileFileText. None of these carry meaning. I want the file to be a fixed point of the formatter so the next person's edit shows only their change.

The one line that matters is in textFormRoundTrip. When the input is not refused, the test saves the source so the resulting tables can be compared against a fresh import. It does this by calling `source.pages.save(source.proc, nullptr, [] {})` and wrapping that in QVERIFY, which treats the result as a bool. Elsewhere the page save functions, such as SaveDocCopyTree and SaveComplectObjectsList, are changing to return an outcome object. Tests of those now wrap the calls in `presented(...)` instead of using the bool directly. A direct `pages.save` call with a hand-supplied proc and null argument ties this test to the low-level signature and to the bool return. Both are moving.

The session object already holds its own proc. Calling its `save` with just the callback hands the wiring to one place. That place is probably where the outcome gets turned into something QVERIFY can check, and I should confirm this before relying on it. I could instead wrap the existing call in `presented(...)` here, as the table tests do. But this test is about the text form, not about save internals, and repeating the nullptr argument in yet another spot is exactly the coupling I want to drop. I'll check that the session helper passes the same null argument, so the saved tables are the same as before.

The guard around that save stays as it is. `refused` is still true when the input is longer than 255 characters or when the part before the first `=` is a blank name. Only in the non-refused case is the source saved and compared. Nothing in filterNames changes either: the three terms counted into `shaped` are still input longer than 100, the refused flag, and input plus one longer than 255. I need to reread each reflowed expression to be sure the formatter only moved tokens. That matters most in hostileFileText, where the caption padding subtracts the character length of the level prefix, decoded from UTF-8, before appending `bad`.

Sorting the includes could in principle expose a header that relied on being included after another one. If the build breaks after reordering, the fix belongs in the offending header, not in restoring the old order. The kDocumentEdits table keeps the same eight pairs in the same order, and documentRuleEdits presumably iterates over them in that order.

For verification, the whole hostile-input suite should build and pass on every engine the TestDatabase fixtures cover. textFormRoundTrip in particular should still save and compare tables for accepted inputs and skip the save for refused ones. Running the formatter over the file afterwards should leave it unchanged.